When a cached streamed answer is replayed, no conversation history is stored for it. A later request that uses `previous_response_id` pointing at that replayed response cannot continue the chain. A replayed turn should store its history, meaning the request's messages followed by the assistant answer with its text, reasoning and tool calls, exactly as a live answer does and whenever `store` allows. Its reasoning should also be remembered.

Today `StreamSource::assistant_message()` builds the assistant message itself. It sets role "assistant", puts text into `content` and reasoning into `reasoning_content` only when each is non-empty, and then adds one tool-call object per entry of `s_.tool_calls`, each with id, type "function", and a name plus arguments. The replay source has nothing like this, so a replayed response leaves no history behind. To fix that, ReplaySource's `complete()` needs the same assistant message built from the cached text, reasoning and tool calls.

Copying the loop into the replay source would let the two shapes drift apart. Instead I'll move the logic into shared helpers in the responses namespace, `streamed_assistant` and `add_tool_call`, and have both sources call them. The helper creates the tool_calls array lazily on the first call, so a message with no tool calls still leaves `tool_calls` unset, just as the old guard did. Tests should check that a replay stores the history only when `store` is true while always remembering the reasoning. They should also check that a chain built on a replayed id sends the user message, then the assistant's content and its `reasoning_content`.